When a user double-clicks OK on the report window, the first click closes it. The second click then lands on whatever main-window button was behind it, such as Exit, and triggers that button. A click meant for OK should never act on the main window.

Right now TForm4::SpeedButton1Click only hides the report. The main form's eventFilter does nothing special afterwards, so the second press of a double click goes to the main window as a fresh press. If a QAbstractButton sits under the pointer, it gets clicked. The fix is for the report to remember when OK closed it, using a QElapsedTimer started in SpeedButton1Click. It then exposes a query that stays true for QApplication::doubleClickInterval. In eventFilter, on MouseButtonPress or MouseButtonDblClick aimed at a button, I swallow the event while m_links.Report says it was closed by a click just now.

I use the platform double-click interval rather than some fixed delay. That way the window matches what the user thinks of as one gesture, and a deliberate later click still works. The check runs before the m_clickAfterCheck handling. It covers only button presses, and only a close through OK, not closeEvent. The timer is invalid until the first click, so isValid keeps the query false before then. The test clicks OK and then btnExit at once, and expects ExitRequested to fire zero times. It then waits out the interval so later clicks in the same test behave normally.